The command-line `--csv` output writes one line per file in the export's full layout. A script that wants a file's individual streams (each audio track's language, its subtitles, chapters and so on) cannot get them from it, while the JSON outputs do list them. Users want `morvelin --csv --streams PATH...` to write one line per stream of each file instead. That line should give the kind, codec, language, title, flags, picture, sound, and whether this machine plays it. Then stream-level inventories can be built from CSV as well.

Today ScriptWriter::Finish picks its output by ScriptOutput alone. For Csv it writes ExportHeaderLine(false) and then one ExportRowLine per row of the FileList, in list order. There is no way to ask for a per-stream layout. The command-line parser is gaining a `--streams` switch and sets command.streams. CheckComplete rejects that switch with anything but `--csv`. So the writer only needs to know the flag and branch on it inside the existing Csv case.

I'll pass command.streams into the ScriptWriter constructor from RunScript and keep it as a member next to output_. I won't add a new ScriptOutput value. The parser already treats `--streams` as a modifier of `--csv`, and a separate enum value would have to be threaded through every place that checks for Csv. When streams_ is set, Finish writes a stream header line once. Then for each row it writes all of that row's stream lines, through helpers in a new StreamCsv unit that own the column layout. Each row may give several lines, so that helper returns its text in whatever form Write already takes, probably with newlines embedded. Files with no analysed streams probably contribute nothing, and that needs a look. Order still follows the list.

A test should pin down three things. `--csv --streams` gives one header followed by one line per stream, grouped by file in list order. Plain `--csv` output does not change. `--streams` with `--json` or `--jsonl` is refused with the usage error. Write's false return on a failed stdout still has to carry through the new branch.